The cloud sender thread only recovers from the project's own exception type. A standard-library exception escaping the message loop is not caught and probably takes the thread or the process down. Any failure should be logged and recovered from by rebinding after a pause.

Today KelpThread wraps serveQueue in a try that catches only Exception. In that case it logs through logThreadException, closes the socket, sleeps with sleepUnlessStopping(REBIND_PAUSE_MS) and continues. Anything derived from std::exception but not from Exception, such as a runtime_error or bad_alloc from library code, escapes the loop. If serveQueue returns normally, the loop also goes round again at once, with no close and no pause. I add a second catch for std::exception that logs what() with NRV_LOG_ERROR. I then move the close and the pause after both handlers, so every pass ends the same way: error or normal return.

The rebind then also checks in again at once, so the pause is what keeps a failing link from spinning. Because each pass now closes the socket, the closeSocket after the loop is redundant and goes. If the loop never runs, there is probably nothing open to close. A test should throw a plain std::exception out of the serving path and check three things: the error is logged, the thread keeps running, and the socket is reopened after the pause. A stop request during the pause should still end the thread promptly.